Run records do not say who ran the station. Several people share the bench, and a record with only the station name and the logged-in account cannot tell which of them provisioned a given modem. The operator's name should be given at the command line and kept with each run record. A station should also be able to insist that a name is given. The name must come back exactly as typed, including quotes, backslashes and non-ASCII letters. It must also show up in the record's JSON, where a missing name reads as null, and in the CSV export.

Today RunRecord's ToJson writes a fixed sequence of keys that ends with log_file, claim and reprovision, and absent values come out as null. The round-trip tests in this file build records with SuccessRecord or FirstReleaseRecord, vary one field, and check that the record survives serialising and parsing. The key-order test pins the exact JSON string, character for character. Nothing in a record says who did the run, so I am adding an optional operatorName field. It goes at the very end of the JSON as "operator", so lines already written keep their prefix and older readers see one more key at the tail.

The tests need to fix three things. First, a record without a name writes "operator":null in the last position; that holds both for the full success record and for the bare OpenFailed one. Second, a name with an apostrophe and an accented letter appears verbatim next to claim and reprovision. Third, a name made of quotes, a backslash, a Latin letter with diaeresis and a CJK character survives the round trip byte for byte. That third case is where escaping bugs would show. The old-release line test further down the file should probably still parse, with no operator present, but it needs a look.

Elsewhere, the CSV header and row grow an operator column, treated as text, so a leading "=" is defused like any other cell. The command line accepts --operator and --require-operator and rejects an empty name or one with control characters. Provision copies the request's name onto each job order. The end-to-end CLI test should check that the printed record carries the name.